When a capture is asked to exclude outgoing traffic, or runs on Linux loopback, libpcap throws outgoing frames away only after they have crossed the kernel ring. They take ring space and inflate the kernel's received and dropped counts. Outgoing frames should never reach the capture socket, so the counts reflect only frames read or lost.

Today open_capture calls setdirection with PCAP_D_IN when exclude_outgoing is set, and nothing else. libpcap applies that test in user space after the frame has crossed the ring. On loopback, libpcap also drops the outgoing copy of every frame on its own. In both cases the discarded frames have already used ring space and been counted. Linux can refuse outgoing frames at the socket with PACKET_IGNORE_OUTGOING. I want that behind the PcapApi interface, as a virtual ignore_outgoing that returns 0 or an errno, so the fake can script a refusal. Putting `inbound` in the kernel filter looks like an option but is not: libpcap re-filters the first block in user space, where that test rejects everything.

I call ignore_outgoing when exclude_outgoing is set, or when the device's index equals that of "lo". I match by index rather than IFF_LOOPBACK so we drop exactly what libpcap drops. If the kernel refuses, I log at debug and fall back to setdirection, but only when exclude_outgoing was asked. The fake then needs a lo_ifindex and an ignore_outgoing_errno. Its if_nametoindex must record the name it was given, so tests can check the extra "lo" lookup.